The K-line chart pages offer no drawing tools today. Users cannot draw figures such as lines or text notes on a chart's panes, keep them between sessions, or reach the tools from the chart menu or the right-click menu. Figures should be stored per instrument, pane and period in the home directory. If the index of stored figures is bad, the user should be told.

ChartPages loads the chart layouts and times in onLoad and hands each page a ChartServices bundle. That bundle carries no figure store and no dialogs for the drawing tools. The page view is gaining a DrawingTools object, built only for technical K-line charts and only when the services carry a store. ChartPages therefore has to own one store for the whole home, load it once, and pass it along with the text-note and settings dialogs that the frame sets through setDrawingDialogs. I make the store a shared_ptr rather than a plain member. A page may be destroyed after this component, and it still needs to write its figures then.

When load() fails, I show the store's bad-index notice and keep going with whatever loaded, rather than aborting. On close I write the index, and I guard that against a store that was never created. The chart menu gains the drawing tools entry next to the factory's command menu. Tests should check that a bad index raises the notice, that closing writes the index, and that services() carries the store and both dialogs.